The panel reads the four speed radio buttons (RBtCW, RBtQrss3, RBtCWs, RBtQrss3s) into the identification's speeds in two places with the same hand-copied line. I want one shared source so that the two paths cannot drift and the stored speeds always match what the buttons show.

Today the code that copies the panel's controls into id_ (sendEnd, startText, endText) ends with a brace-list assignment of id_.speeds from the four buttons' checked() states. speedClicked stores the chosen value in its setting and then repeats that same four-button assignment. The two copies agree now, but if one changes, such as reordering the buttons or adding a speed, the other can silently differ. Reading every button, and not only the clicked one, is deliberate. Unchecking a button runs no handler; only checking its sibling does. So the click handler has to take in the whole group, or the button that was just unchecked would stay marked as set.

I will move the assignment into one private member and call it from both places. I am not making the general copy call speedClicked, because that would also write a setting it has no value for. The header gets the declaration and a comment explaining the unchecking behaviour. Behaviour should not change. A test should click each speed button in turn and check that id_.speeds matches all four buttons in the same order, including the sibling that was just cleared. It should also check that the general copy gives the same result. checkLoadedSpeeds probably touches speeds too and needs a look.